The settings window's source editor misleads when the agent reads a source other than the stored one. This happens when an override (--source, UPS_SOURCE) holds, or when a change of source is still waiting for a service restart. Today it shows no note at all in that case, for example with SNMP stored while the agent runs the simulator. Its save notice still promises that the choice takes effect, even though the agent will go on reading the overriding source. The editor should say what is stored and what the agent actually reads, as `config show` does. It should never promise a change that will not happen. While the agent is not answering, the cloud line should say its state is unknown.

Today source_note speaks only in two cases: a Mock source that was stored by hand, and no stored source at all (Unconfigured), where it names an override if one is running. Any other stored source returns nothing whatever `running` says, so SNMP stored with "mock" running gives no note. source_change_notice takes only the stored and chosen sources, so it cannot tell that an override will keep the agent on another source after a save. The cause is that neither function compares the stored source with the one the service status reports.

I will add a small predicate, reads_other_source. It maps the stored choice to the status's name ("mock", "usb", "snmp", "unset") and reports true when `running` is non-empty and differs from that name. An empty string means no status has arrived yet, and then nothing is known, so the predicate reports false. source_note keeps its Unconfigured wording. For other stored sources it first checks this predicate: when the agent reads what is stored, Mock keeps its hand-set note and USB or SNMP stay silent. Otherwise the note names what is stored and what is read. It is an amber warning, and its wording differs for a "mock" override versus a pending restart.

I will add an overload of source_change_notice that takes `running`. When the agent reads another source, it says the choice is stored but the agent keeps reading that source until the service is restarted without the override. Otherwise it falls back to the plain notice, so an "unset" or empty `running` keeps the ordinary restart wording. Callers in the page need to pass the status's source, which still needs a look. I will also add CLOUD_UNKNOWN for the cloud line while the agent is silent. Tests should pin the note table, including the empty-status row, and the notice rows.